The tests check that the database is sound by running "PRAGMA integrity_check" themselves and comparing only the first row with "ok". That means every test knows SQLite's pragma syntax, and a corrupt database that reports several problems only ever shows the first one. The tests should instead use the database maintenance layer's own integrity check, the same one the program relies on, so they stay independent of the engine and a failure says what the check found.

In the import-admin tests (disk filling up mid-import, process killed mid-import, copy taken during import), each integrity check builds a TConsulta, opens "PRAGMA integrity_check", and expects Texto(0) to be "ok". That is SQLite dialect written straight into test code, and it reads only the first row. A real integrity report can have many rows, so anything after the first is lost. The same pattern sits in the LE generation, text keys, LE admin and maintenance tests. Schema version checks elsewhere still read "PRAGMA user_version" directly instead of going through conexao.Motor().VersaoEsquema().

The maintenance header already has ProblemasIntegridade(TConexao&), which hands back the problems it finds, and an empty result means the database is sound. I'll include "dados/ManutencaoBanco.h" and replace each check with EXPECT_TRUE(ProblemasIntegridade(c).empty()). I'll keep the existing stream context (ponto.nome, copia) so a failure still shows which kill point or copy broke. I'm not adding a local helper in this file because every site already has an open TConexao. The maintenance tests are different: they only hold paths, so a small Integro(path) helper that opens the connection fits better there.

The copies are opened with c.Abrir(copia.string(), kSenhaBanco) and the kill-point loop uses ambiente.Conectar, so connection setup doesn't change. The assertions only get stricter, since any reported problem now fails, but they should still pass on sound databases. Counting insumos and checking the product rows stays exactly as it is. I should probably also make sure no other test still runs the pragma directly.